Full screen currently tries to switch the monitor to a 1024×768, 60 Hz mode. When that mode is missing, it falls back to the desktop mode and scales the picture. Both paths look poor on modern displays: the monitor changes mode, or a low-resolution frame gets stretched. Windowed and off-screen runs are also stuck at the logical 1024×768.

The demo should always render at the real output resolution: the desktop's resolution in full screen, a chosen size in a window or off screen. It should follow resizes and keep the picture centred, without disturbing the display mode.

Today the window is created at the logical size, `logicalWidth` × `logicalHeight`, which is the frame the demo lays its picture out in. `EnterFullscreen` asks SDL for the closest display mode to that size at 60 Hz. If the closest mode matches that width and height exactly, it uses real fullscreen; otherwise it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. `DrawableSize` returns the GL drawable size only for presenting into the window. The layout size and the render size are therefore the same thing, and the picture gets upscaled.

The cause is that one pair of numbers does two jobs. I want to separate the logical frame from the output. The window options gain an output size, and the GL device gets an output size next to its back buffer size. The device then renders into targets of the output size, with the picture centred in them. That makes `EnterFullscreen` pointless. Rendering at the desktop's resolution is the goal, so fullscreen goes straight to `SDL_WINDOW_FULLSCREEN_DESKTOP`. That also avoids mode switches, which some compositors handle badly. I also considered keeping the exact-mode path for a crisp 1024×768. But it contradicts rendering at native resolution, so I drop it rather than leave two paths.

The window's queries change to match. `OutputSize` replaces `DrawableSize`. It reports unsigned sizes because the device config uses `uint32_t`. Off screen there is no meaningful drawable, only a 16-pixel surface (`kOffscreenSurfaceSize`), so it returns the stored output size; otherwise it asks `SDL_GL_GetDrawableSize`. A minimised window can report zero, so both values are clamped to at least 1 with `std::max`; that needs `<algorithm>`. `Resize` records the new output size, and when on screen it also calls `SDL_SetWindowSize`. In fullscreen-desktop that call probably has no visible effect, which is acceptable. The device is told to poll the output size after each Present through a callback, so a resize takes effect from the next frame rather than immediately.

Elsewhere, `Direct3D8::CreateDevice` passes the initial output size and the callback to the device. The device has to rebuild its render targets when the size changes. Because antialiasing now applies at output resolution, the window options carry an antialiasing choice. The device picks a renderer-dependent default, none on software rasterisers, and errors out when more samples are requested than the GPU allows.

Tests should pin down several things. Off screen, `OutputSize` returns the configured output size. After `Resize`, it returns the new size. Sizes never come back as zero. A device created off screen renders and reads back frames of the output size, not the logical size. That last check is probably worth making on `FrameBytes` after a resize.